When the daemon tells the UPS to switch off for an OS shutdown and that shutdown then fails, the UPS keeps counting down. It cuts the power of a server that is still running. Once the shutdown has failed, that switch-off should be cancelled. The administrator should be told whether the cancel worked, and the event log should record it.

Today ReportOSShutdownFailure reports the failure to the user and the log, keeps an admin notice, and records the failed OS shutdown. It leaves the UPS alone. NoteOwnSwitchOff only clears m_bForeignSwitchOffPossible, so nothing remembers that this run ordered a switch-off. The existing cancel path, CancelForeignSwitchOff, covers only a count-down left by an earlier run. I will track that this run ordered a switch-off, and on a failed shutdown send the abort. I will also factor the abort command out of CancelForeignSwitchOff so both paths share it.

Some edge cases need care. If no UPS is connected, or the UPS does not support the abort command, or the command throws, the failure goes to the user with a reason, not just to a warning in the log. The flag is cleared first so a second failure does not cancel twice. New codes are needed for the cancelled and not-cancelled cases and for the event-log record.

The end-to-end test against the simulator should check the stderr message and the event-log line. It should also check that a "C" request arrives after the "S" request. A Q1 UPS is already sent a cancel at start-up, so only a later one proves the new behaviour.